The two inflaters, the sequential one and the one that resumes from restart points, each spell out their own French and English wording for a damaged compressed entry: a stream that ends early, a corrupt stream, and an entry that yields more or fewer bytes than stated. The indexed inflater also carries its own check for a zlib header. These copies can drift apart, so the same damage could be reported in different words depending on how an entry is read. I want one wording for each kind of damage and one header check, used by every reader.

Today the indexed inflater keeps private helpers in its anonymous namespace. `isZlibHeader` returns false below two bytes. Otherwise it accepts the first two bytes when the low nibble of the first is 8 and the big-endian 16-bit value is a multiple of 31. `endsEarly` and `corrupt` build `DamagedEntry` values with fixed bilingual text. In `next` it builds the "more than its N bytes" and "N bytes instead of M" messages inline. `EntryInflater::inflateInto` and `EntryInflater::next` write the same four messages again, character for character, as string literals. Nothing ties the copies together. A fix to the wording or an accent in one place would not reach the other, and a user would see two phrasings for one fault.

I will move the four messages into the archive errors module, next to `entryCutShort`, as free functions returning `DamagedEntry`. These are `streamEndsEarly`, `streamCorrupt`, `yieldsMoreThanStated` and `yieldsOtherThanStated`. The last takes the produced count, because that is the one value the entry itself does not know. The stated size comes from `entry.size`. I prefer factory functions over subclasses of `DamagedEntry`. Callers only throw them, and nothing I know of catches these cases separately. A function keeps the text in one place without widening the type hierarchy. The header check goes behind `streamKind` in the stream header module, and the constructor compares its result with `StreamKind::Zlib`. That check must keep the exact rule above, including the short-input case. Otherwise a raw deflate stream whose first bytes happen to look like a zlib header, or the reverse, would be opened with the wrong window bits.

One detail changes how `next` behaves. Both inflaters build the decimal string of the stated size on every call, even on the hot path where nothing is wrong. With the text built inside the error helpers, that allocation happens only when a fault is thrown. For the indexed inflater, `expected` is already `entry_.size`, so taking the size from the entry inside the helper changes nothing. `EntryInflater` compares against its own `expected_`. I still need to confirm that `expected_` always equals `entry_.size`. If it can differ, the shared helper would report a different number than the check that failed.

Other files need to change with this. `EntryInflater` switches to the same helpers. The header declares the four functions with a comment saying every inflater words these faults alike. The two test files that each define an identical `noisyText` generator should share one copy from the test support library. I should probably check whether other code also sniffs zlib headers by hand and could use `streamKind` too.

Tests should make the wording identical across readers. For one truncated stream, one corrupted stream, one stream longer than stated and one shorter than stated, both inflaters should throw `DamagedEntry` with the same French and English text, and the counts should appear as stated. The header detection should still tell zlib from raw deflate for data made with `deflateBytes` in both modes. `noisyText` should keep producing the same letters, so existing tests that depend on streams spanning many input chunks keep their meaning.